The line report's view selector offers only four views: level, investigation depth, geometric factor and cable array. Users also want to see the signal they can expect to measure along a line, in millivolts, as a fifth view. Each kind of report should still remember its own selected view.

Today the ComboBox1 view list on a line report holds four entries, and the plan-view frame test checks that count in two places. The first check follows picking index 2 on a line. The second follows switching to a grid and back, where the line must still be on view 2 with DepthBandComboBox and LineComboBox hidden. I am adding an "Expected signal (mV)" entry after "Cable array". That makes the line list five long, so both expectations in this test move from 4 to 5. The rest stays as it is: the grid still ends with "Plan view", and the line keeps its own current view.

The signal view probably needs inputs that the other views do not, so ChartKeyOf gains a third parameter. Existing callers pass an empty value, and every call site has to be updated. The graph report test should check that the fifth item's text is exactly "Expected signal (mV)", at the index kSignalView.